The platform calls report failure in mixed ways. Opening a document returns a numeric code where 0 means success, the clipboard returns a plain bool, and file lookups use out-parameters. The goal is one consistent success-or-error result that keeps the system error code. Callers then read the same way everywhere, and a clipboard failure can explain why it failed.

Today `ManualPath` declares a throwaway `EntryRecord` and `uint32_t error` only so it can call `files.lookUp(path, entry, error)` twice. It uses just the bool, to pick the installed readme when the one beside the program is missing. `OpenDocument` compares `openDocument` and `openDocumentFallback` against 0, and `copyToClipboard` is a bare bool, so its cause is lost. Once the environment and file-system interfaces return `Status` and `Result<T>`, these callers must follow. `lookUp(path).ok()` replaces the dummy locals. `!env.openDocument(document)` relies on `Status` testing true on success, and `env.copyToClipboard(document)`, now a `Status` too, relies on the same test. I should confirm both truth tests in the Result header.

The behaviour should stay the same. The installed path is chosen only when the beside copy fails to look up and the installed one succeeds. The "copied to the clipboard" message appears only when the copy succeeds. Tests should check that a failed open followed by a failed fallback throws with the clipboard wording when the clipboard works and with the plain wording when it fails. They should also check that `ManualPath` picks the installed readme only when the beside one is missing.